The benchmark figure for writing the declaration file and its copy swings widely between runs, because the writes land on the real disk and compete with whatever else the disk is doing. I want a steadier, repeatable figure for that "≤ 2" row.

Today the benchmark makes a default QTemporaryDir, so "pelna.vat" and "kopia.vat" go to the system temporary folder, which is usually on disk. The timed step opens a QSaveFile, writes the bytes and commits. That makes the result depend on disk flushing and other I/O, not on our code. I will root the folder in /dev/shm when QFileInfo says it is writable, using a "lorqa-bench-XXXXXX" template there. Otherwise I pass an empty template, which should probably give the usual default location; I need to check that QTemporaryDir really treats an empty template that way. A /dev/shm that exists but is read-only then simply falls back. QSaveFile's commit renames within the same folder, so tmpfs should not break it.

Memory alone may not calm the figure, so I also give the timed save comparison more rounds and a tighter setting. I pass 9 and 0.1, in the same style as the page benchmark's 7, 0.2 call. I should confirm what those two arguments mean in the measuring helper. I also need the QFileInfo include. A check should run the bench both with /dev/shm available and without it, confirm that the files are written and that the exit status is unchanged, and see whether the spread between runs narrows.